The simulated keyboard cannot have a physical key pressed on it. A tester can only inject raw key-action values, so there is no way to check what the program has written into the key map for a given key on the base or Fn layer. The wanted outcome is a sim command that presses a key by hex code or by layout name, on either layer. It should report the stored entry, replay it when it is a key action, and list the recent presses in the memory dump.

Today SimModelFromModes walks the layout's keys only to collect light positions for keys that have both a light index and a key index. Nothing remembers which code, key-map index and name each key has. To press a key, the backend needs a layout key, found by code or by name, mapped to its place in the key map. So I collect keys into the model while the layout is being read. I keep the same rule as for light positions, keyIndex > 0 and lightIndex > 0, so that a key lands where the program places it. I add two FindKey lookups, one by code and one by name, and the name match ignores case. Both return null when nothing matches, so callers can report "no key". The lookup is a linear scan, which is fine for one keyboard's worth of keys.

The model also needs a `keys` vector and the SimKey struct. The backend's PressKey reads four bytes at keyIndex*4 from the layer's map and does a bounds check first. A test should pin down that lookup works by code and by mixed-case name, and that an unknown key gives an error.